The results page does not refresh when the student switches the display unit or changes a run's calibration or measurement. Its amplitude and offset values then stay in the old unit. The page should re-read those values whenever the unit or calibration changes, as the rest of the interface does.

TResultsPage's constructor calls refreshWhenShown through guarded() on session signals: a set of model changes, experimentReplaced and resultsChanged. The session can now convert positions to a chosen unit through displayUnitChanged, and a run's calibration can change through measurementChanged or othersChanged. None of these reach this page. Amplitude and offset depend on the scale, so the table would keep showing numbers in the unit it last read. The run list is being hooked to the same signals, and the config dialog and the cursor readout to displayUnitChanged. I connect the three in one loop, following the existing pattern, and go through refreshWhenShown rather than refreshing directly so a hidden page does no work.

A burst of these signals probably collapses into a single refresh once the page is shown. That depends on refreshWhenShown and still needs a look. A test should switch the display unit with the page open. It should check that the amplitude column reads in the new unit, and that changing it while hidden updates the page on its next showing.